The control constants that each solution routine's tests begin from are written out more than once. One test file has its own private copies for the transient, cyclic, stepping, Gear, direct-Jacobian Gear and modal cases. The modal and direct-Jacobian suites, and the cyclic suite, set the same values again in their own SetUp. The fluid tests also repeat their own tweaks after a common fluid setup. When someone changes a tolerance or a step limit in one place, the other copies stay as they were. I want each routine's starting constants defined once, and every suite should use that one definition.

The file I'm editing starts with a block of free functions: transient_constants, cyclic_constants, stepping_constants, gear_constants, slgrdj_constants and modal_constants. Each calls SLDINC where it needs to, then sets GLOR, GLOI, GLOC and JOBINF fields. cyclic_constants is transient_constants followed by ndssmd_reset_for_tests. The trouble is that the same numbers live elsewhere too. The Modal fixture sets RELXCA 1e-6, TIMEND 10, OUTINT 2.5 and DTIMEI 123 by hand in its SetUp. SlgrdjSolution sets RELXCA 1e-4, NLOOP 200 and DTMIN 1e-9 after calling SLDINC. These copies already match each other, but nothing keeps them matched.

My plan is to move these functions into the cn_test namespace that the file already pulls helpers from (give_core, has_message, has_reference). This file then only needs using-declarations, and the fixtures call cn_test::modal_constants and cn_test::slgrdj_constants. I'd rather not have the other suites include this test file or copy from it again. The shared header is already the common dependency, so it's the natural home. no_constants stays local, because it has no values at all and exists only to fit the table's shape.

The cyclic fixture needs care. Right now it calls cn_test::Transient::SetUp and then ndssmd_reset_for_tests. I'll have it do reset_run, then cn_test::cyclic_constants, then fresh_listing, so it uses the same shared definition as the other cyclic tests. This only works if Transient::SetUp amounts to reset_run, transient_constants and fresh_listing. I still need to read it before trusting that, because if it does anything more, the cyclic tests would lose it. Ordering matters too. SLDINC runs first inside transient_constants, so the explicit assignments after it take effect. The ndssmd reset comes after the constants, as it does today. Note that modal_constants deliberately does not call SLDINC, which matches the modal SetUp. Moving it must not add one.

The fluid suites follow the same pattern. FluidContract and FltRoutines each call tna_test::fluid_controls and then set DTCOUR to 1.0e38 and RLCOUR to 1.0 for the explicit runs. I'll replace that with a shared fluid_constants and an explicit_fluid_constants. FluidContract chooses the explicit set only for FLTNTF and FLTMTS and uses the plain set for every other solver. That is the same behaviour as now, as long as explicit_fluid_constants is fluid_constants plus those two overrides. The old inline assignments ran after fluid_controls, so the new function has to apply the overrides last as well. Both names must be reachable from FluidTest without qualification, probably as members or through a using-declaration.

Every value moves over unchanged, so no test expectation should change. The existing suites are the check. The modal, slgrdj, cyclic, stepping, Gear and fluid tests should all pass with the same listings as before. That shows that transient and cyclic SetUp stayed equivalent and that no constant drifted in the move. I should check the Cyclic listings in particular, since that SetUp path changes shape.